Several test and program sources have drifted from the project's clang-format style. Trailing comments are aligned by hand, `using` declarations are out of order, there are stray blank lines, and long calls are wrapped differently from how the formatter wraps them. As a result, running the formatter on an untouched file produces unrelated diffs, and any format check flags files nobody meant to change. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and the check passes.

In this test file, `installEntry` writes the desktop entry as one stream expression that ends with `<< extra` on the same line as the MimeType text. `runHeadless` splits its `host::runMain` call so the argument list starts on the call line and the delegate lambda and `info` sit on a continuation line. In the hand-over test, the `ASSERT_TRUE(channel.listen(...)) << why` statement is broken before `<< why`, and `struct stat st{}` has no space before the brace. In the desktop-entry test, several `EXPECT_TRUE`/`EXPECT_FALSE` calls break inside `handlesURLScheme(...)`, which leaves `kScheme` hanging alone under the opening parenthesis. All of this compiles and behaves correctly. It just isn't what the formatter emits, so every format run rewrites it.

The cause is that these files were formatted by hand, or with older settings, and never re-run through clang-format. The fix is to run the formatter across the affected files and take its output as-is rather than adjusting layout by hand. I could set formatter-off markers around the hand-aligned blocks, or loosen the style so the current layout is accepted. Both keep an exception that someone would have to remember. Reformatting is mechanical and easy to review as whitespace-only.

Some results look odd but are the formatter's own choices, so I keep them. A call whose arguments include a lambda, like `runMain(argc, argv, [] {...}, info)` in the program's `main`, is moved to a fresh line after the open parenthesis. The line-limited `listen` assertion now fits on one line, so `<< why` joins it. `struct stat st {}` gets a space because the formatter takes it for a struct definition rather than a braced initialiser after a type. In `installEntry` the opposite happens and `<< extra` moves to its own line. Trailing comments are realigned to one column per block. In the pie-chart tests that means a lone comment is pushed far right to match a longer neighbouring line. The `using` lines are sorted, and a doubled blank line collapses to one.

The same pass has to cover the other drifted sources: the chart tests, the date-formatter test, the navigation and sharer tests, and the program's `main`. Otherwise the format check still fails elsewhere. I must not touch string literals, test expectations or control flow. The scheme strings, expected paths and message texts all stay byte-identical, and only whitespace and line breaks move. The `using` reorder is safe because both declarations are independent names.

There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms that nothing semantic moved. What matters is that running the formatter over these files afterwards is a no-op. That is the property a format check in CI would enforce, and it is worth confirming locally before sending this up.